When a new settings document is downloaded, putting it in place must never leave the app with a missing or half-written settings file. If any step fails, the previous settings should stay untouched. After a successful update, the settings directory should hold only the current file.

HBRSettings exposes settingsPath() and clearSettingsDictionary(), but there is no single place that installs a downloaded document at that path. Writing straight onto the live file could leave it truncated if the copy fails partway. I will make it a static helper, declared in the header. It creates the directory when missing and copies the download to a sibling named after the settings file plus ".download". It then renames that over settingsPath, a rename within the same directory. I remove any stale staged file first because copy_file with default options fails when the target already exists.

On failure I remove the staged copy. I return platform::posixError with the error code and a message naming settingsPath. After success I sweep the directory with directory_iterator and remove_all everything except the settings filename, ignoring errors there. This probably assumes settingsPath lies inside directory, which callers still need checking for. Tests should cover these cases:
- A copy failure leaves the old file byte-identical.
- Leftover files vanish after success.
- A missing directory gets created.